The duplicate-file and similar-file searches (DupSearch, DupResearch, LikeSearch, LikeResearch) do nothing in the main window today. The commands are not wired up, and no results page appears when they run. Users who want to find copies or near-copies of files across their catalogued media cannot do it from the main form. The main window should run these searches and show their results on the main page tabs. It should keep those results in step with the catalog as it changes, and the command states should stay correct while a search is running or has finished.

Right now TfrmMain::Run dispatches search, comment, open and explorer commands, but the four duplicate/similar commands fall through to no handler, and CommandBuilt in the command table returns false for them, so they are not treated as built. The main form owns controllers like ReadingController for other features. Nothing owns the duplicate stores, their search state, or the pages in pgcMain_ that would show the results. The gap is a missing owner, not a logic bug somewhere.

I want a separate DupController, in the same style as ReadingController, rather than putting the search and store logic into TfrmMain, which is already large. It needs the window as parent, the CommandActions, and the pgcMain_ tab widget where its pages live. It also needs a callback to RefreshCommands so it can re-enable or disable commands when results change. The header gains a forward declaration, a raw dup_ pointer that starts as nullptr, and a Dup() accessor so other parts can reach the controller, probably to connect to a resultsChanged signal. I construct it after BuildRegions and WireLifecycle, because pgcMain_ has to exist by then. Run then routes all four commands to dup_->Run(c), and CommandBuilt lists them as built.

The stores have to follow the catalog. Catalog changes arrive through h.rebuildTree, so that hook calls dup_->Update() before RebuildTree. That hook is installed in WireLifecycle before dup_ exists, so it needs a null check in case the lifecycle fires early. Start calls dup_->Update() once, right before the first RebuildTree. ShowPages sets the visibility of pgcMain_ tabs 1 through 3 from MainPageVisible. The controller's own pages would probably be affected by that, so ShowPages calls dup_->ApplyPageVisibility() right after that loop, again guarded for null.

Tests should check four things. Each of the four commands reaches the controller. A catalog change through the rebuildTree hook updates the stores before the tree is rebuilt. ShowPages does not leave the duplicate pages hidden or visible against the controller's own rules. Nothing crashes if a lifecycle hook fires before the controller is constructed. I still need to check what ApplyPageVisibility decides when the catalog has no live media.